Today anyone can save a login properties string that includes a "password=" entry, and it lands in machine.ini, which every user of the machine can read. Writing such a string should be refused, with a message telling the installer where to keep the password instead: ~/.pgpass, or the file that PGPASSFILE names.

WriteLoginProfile first checks every change. A key with "=", "[", "]" or a line break fails with status 87, and so does a value with a line break. Only then does it take the HostFileLock on machineRoot/machine.ini and rewrite the [Login] section. So a PropsString carrying "password=secret" goes straight into a file all users read. I want a second pass over the changes that fails with 87 when the PropsString value holds a password. It should sit before the lock, so nothing is written. The message should point to ~/.pgpass or PGPASSFILE.

A plain substring search for "password=" is too blunt. It misses "Password = x", and it wrongly catches keys like "sslpassword=". So I'll use a case-insensitive regex: "password" at the start or after a blank, ";" or ":", then optional blanks and "=". An empty value, which removes the key, never matches, so removing still works. I'll declare the helper in the header, since other callers will probably want the same test, and add "a PropsString no password" to the comment. Tests should cover these cases:
- "host=x;password=y" and "PASSWORD =y" are rejected.
- "sslpassword=..." passes.
- Other keys holding "password=" are untouched.
- machine.ini is unchanged after a rejection.